The shared test helper header for running code in a forked child with a fresh Tcl interpreter has blank lines that are out of step with the layout used elsewhere in the project. They sit between include groups, around the namespace braces and between definitions. The file should be brought in line with that layout, with no change to what it declares or how the helpers behave, so it reads consistently with the rest of the project.

The header declares the orxtest helpers used by tests: the ChildRun result struct, ReadAll which drains and closes a FILE, ExitNow which calls _exit for a Tcl exit handler, BecomeNobody which drops root to uid and gid 65534, and RunChild which forks, runs a body with a fresh interpreter, and collects the exit status and both output streams. All of that is correct as it stands. The only issue is vertical spacing. There are blank lines after the include guard, between the tcl.h, POSIX and standard include groups, after the namespace opening and before its closing comment, before the final endif, and between each definition and the next one.

I plan to remove those separators and leave every token, comment and include order exactly as it is. That way behaviour and the included set cannot shift. I keep the one blank line between the standard includes and the namespace. Because no declarations change, the tests that include this header need no edits. A clean rebuild of those tests, with them still passing, is enough to confirm the header is unchanged in meaning.